The module's shared header declares helpers that only one source file ever uses: readBlock, writeMark, tryLock, markedHere, flushLevel and findLeafLevel. That widens the internal interface for no reason and hides which calls are real entry points. Only the functions other files actually call should stay visible, so the header says plainly what callers rely on.

Right now readBlock is declared in the shared header, with a default `later = nullptr`, and defined with external linkage in this file. Other files call readNode and keepFetched, which stay declared. As far as I can tell nothing outside this file calls readBlock, though I still need to grep to be sure. So I'll put its definition in an anonymous namespace and drop the header declaration. Since the declaration carried the default argument, every call here now has to pass `later` itself, and that needs checking. The definition also has to come before every use in this file, readNode included. I'll merge the header's note about reading from the cache or the file into the comment above the definition, so that explanation isn't lost.

The other helpers get the same treatment in their own files. writeMark, tryLock, stampHolds and markedHere go together, mayWrite moves below them, and flushLevel and findLeafLevel do the same. A build is the test here: any call from another file that I've missed will fail to compile. After that, the existing index tests should still pass unchanged.